Storing a result currently means passing three separate arguments to addScheibe: the sheet itself, its series, and its shots. It is easy to pass these in the wrong order or let them drift apart, and every caller has to repeat the same three-part list. The provider should accept one result as a single unit holding the sheet together with its series and shots. The tests in this file should store results that way, and should cover sheets with shots, sheets with empty shot lists, and manual entries with nothing attached.

At present the statistics tests call app.provider->addScheibe with a Scheibe, a series list from makeSerien, and a nested shot list from makeTreffer. Some calls pass empty braces for the series and the shots, and one passes three empty shot lists. The provider's interface is moving to one parameter that bundles all three, a ResultRecord aggregate. Once the three-argument form is gone, these call sites will no longer compile. Other test files, such as the backup, CSV export, detail and screen tests, make the same move, so this file has to follow.

I build the record inline with brace initialisation, in the order sheet, series, shots. That keeps every call on one line and reads much like before. I could instead add a test helper that takes the old three arguments and builds the record. That would hide the very shape the new interface is meant to make visible, so I don't. I need to check that the aggregate's member order really is sheet, series, shots. I also need to check that empty braces still work for the two list members, and that the loop over {a, b, c} copies each sheet into the record correctly.

Behaviour should not change. The tests check shotCounts and the verlaufChart item, and the assertions there stay as they are, including the QTRY_COMPARE that expects 49.0 after the extra sheet is stored. Those checks guard the conversion. If they still pass, the record carries the series and shots through to storage just as the separate arguments did, for full sheets, sheets with empty shot lists, and manual entries alike.